When a user types a character that isn't allowed into the module name field of the IR device module dialog, the status bar says the character is invalid for an object name. A module name is not an object name. The message should name the right kind of name, here "Modulname". The same holds for the other name inputs, so users can see which rule refused their input.

The IR device dialog currently passes kInvalidObjectNameChar to ShowRefusalsIn for ModNamEdt, so a refused character in a module name is reported as invalid for an "Objektname". CreateIRDeviceModule also shows kNameExists when moduleNamed(name) finds a clash. The root cause is that the refusal texts are fixed strings tied to object names. Other dialogs share the problem, and some even keep private copies of these texts. Patching in a second hard-coded string only for modules would keep the duplication. Instead I'm putting a shared NameKinds header in model with a kind constant per name type and helpers like InvalidNameCharText, so every dialog builds its message from the kind.

Here the module name field gets InvalidNameCharText(kModuleNameKind), and the "name exists" error uses the module-specific kModuleNameExists. The MTX90, KWD, new-object, module-text and input dialogs switch over in the same way. Tests should pin down that each kind produces "Ungültiges Zeichen für <kind>", and that the refused character is dropped from the value the caller receives.